The picture report from the video view never shows where the vehicle was or how fast it was going. It always opens at the map's default place with no speed. A capture taken during playback should carry the vehicle's last known position, direction and speed from the group's GPS frames. That should hold even between map moves, so each report shows where its picture was taken.

Today CFrameInfoFeed::OnGps passes speed and validity to the view on every frame. Coordinates are computed only inside UpdateMap, which runs at most once per car timeout, and they go only to the map and the setting's map center. The video view's adapter drops speed and direction, so CaptureReport has nothing to use and passes empty values. The fix is to compute the map coordinates once per GPS frame and hand them to the view through a new SetPosition on IFrameInfoView. UpdateMap then takes the already-computed position instead of recomputing it. I am not tying the view's position to map moves. If I did, a capture between throttled updates would be reported at a stale place. When MapCoordinates yields nothing, neither the view nor the map gets a position. CDlgVideo has to store speed, validity, direction and the position texts and use them in CaptureReport. That state should probably be cleared when playback stops; that reset still needs a look.

In the test, the recording view gains a SetPosition override that records each pair. The existing throttling test should pin down that the position reaches the view on all three frames, here "2.3000000"/"48.8000000". Directions should still show only two map moves, so it is clear that the throttle applies to the map and not to the view.